The UTF-8 cleanup helper lives inside the helper code, so shared code like the daemon installer's failure text and the daemon log borrow it from there. Move UTF-8 sanitising into the platform layer. Any component can then use it without depending on helper internals, and every caller gets the same behaviour.

In registerDaemon, when the installer fails, I take its standardError, trim trailing newlines and spaces, and fall back to "the installer failed" if nothing is left. The result goes through helper::toValidUtf8 before it reaches installFailure. The daemon logger and HelperTool's setError and reply text call that same helper function, the daemon logger from inside its own oneLine escaping. The sanitiser is being moved to platform/utf8.h. Callers that keep the helper spelling break, or end up depending on a helper module that is no longer the home of this function.

Here I add the platform/utf8.h include and call platform::toValidUtf8. The trimming and the fallback message stay as they are. I keep the helper_text.h include because this file probably still uses other things from it; that needs a check. A test should pin down that installer stderr with invalid bytes still produces valid UTF-8 in the failure reason, and that an empty or whitespace-only stderr still gives the fallback text.